Replacing a file can still leave clutter or fail when it needn't. If the program is killed mid-write, a stray temporary file stays in the user's folder. A virus scanner or sync client briefly holding the new file makes the final move fail at once. A read-only target gives a confusing failure after the temporary file has already taken its read-only bit. The archive bit is copied from the old file, although the contents are new. A write that succeeds but takes no bytes reports a meaningless error. Each of these should behave sensibly and be testable.

Today BeginReplacement creates the temporary file beside the target with GENERIC_WRITE and CREATE_NEW. WriteReplacement writes to it and flushes as it grows. FinishReplacement flushes and closes it, copies attribute bits from the old file and calls MoveFileExW once. The temporary file is removed only on an explicit failure path, in AbandonReplacement or after a failed finish. A process that is killed never reaches that cleanup, so the file stays behind. The fix I want is to open with DELETE access and mark the file delete-on-close through SetFileInformationByHandle with FileDispositionInfo. The system then removes it whenever the last handle goes, whatever happens to the program. A record of the mark sits in the Replacement struct. If the mark can't be set, I keep today's explicit delete as the fallback.

The order in FinishReplacement matters. The mark has to come off after the flush and before CloseTemporary, or the close would take the file I'm about to move. If unmarking fails, I fail the replacement. The close then deletes the file itself, and markedForDeletion stays true, so AbandonReplacement knows not to try a second delete. AbandonReplacement reads the flag before closing for the same reason.

On attributes, TakeOldAttributes copies READONLY and ARCHIVE along with HIDDEN, SYSTEM and NOT_CONTENT_INDEXED. Copying READONLY achieves nothing: Windows won't move a file over a read-only target anyway, so the move just fails later with a muddier result and a read-only temporary to clean up. I'll check for READONLY up front and fail with ERROR_ACCESS_DENIED, leaving the target as it is. ARCHIVE should always be set because the bytes are new. The kept mask shrinks to HIDDEN, SYSTEM and NOT_CONTENT_INDEXED, with ARCHIVE added on top. When the target doesn't exist, the kept bits are zero and ARCHIVE is still set, where today the attributes are left untouched. The old early return for directories goes. How a directory target behaves now, as a refused move that gets retried, probably needs a look. GetFileAttributesW moves into replacementCalls so a test can force it.

For the scanner case, MoveInPlace should retry instead of failing on the first refusal. I'll treat ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and zero as momentary. Zero has to be included because Wine returns FALSE with no error for a held-open target. That gives up to 20 tries with a 50 ms pause between them, about a second in all. Any other error fails at once. The pause goes through replacementCalls.sleep so tests don't actually wait. I'd rather keep this inside the replacement code than leave each caller to retry.

WriteReplacement currently treats written == 0 as failure but passes along GetLastError. After a successful call that value means nothing, so I'll report ERROR_WRITE_FAULT for that case and keep GetLastError only for a FALSE return. The header comments need updating to describe the mark, the archive bit and the retry. The sitemap generator probably also wants to skip its walk when none of its outputs could be begun.

Tests through the call table should pin down several things:
- the call order: create, mark, writes, flush, unmark, close, get attributes, set attributes with ARCHIVE, move;
- a read-only target fails with access denied and no move;
- a move refused with a sharing violation succeeds on a later try, with a sleep between tries;
- a persistent refusal stops after 20 tries, and a non-momentary error stops after one;
- a zero-byte write reports ERROR_WRITE_FAULT;
- AbandonReplacement skips DeleteFileW when the mark was set, and calls it when setting the mark failed.